An animation file whose final byte is missing, or that has one extra byte at its end, is not flagged as stale today. The check should compare the file exactly against what the list would write again, so any difference at the very end is reported as changed pictures.

The stale-animation check reads the saved .ana file and compares it with the bytes the list would produce now. It then reports whether the settings, the pictures, or both differ. A file truncated to just its header already yields both. A file that is intact except at its tail probably slips through. The likely cause is that the comparison stops at the shorter length, or trims trailing whitespace or a newline, so a dropped last byte or an appended "\n" compares equal. I will make the comparison cover the full regenerated output, with lengths included, instead of adding a special case for trailing newlines.

Because the header and settings stay intact in these cases, the finding should be pictures only, not both. Two tests should pin this down: one that removes the last byte of a freshly written m.ana, and one that appends a newline. Both expect the pictures finding.